When a voice definition in MML text leaves its '{' unclosed and the next line starts something else, such as a track line, a directive or another voice, the parser does not report the real fault. It only says the block was never closed when the text runs out. Otherwise it keeps reading the following lines as voice fields and gives a confusing message about a missing number or '}' somewhere else. The error should point at the unclosed '{' of the voice that was left open, so users can find the mistake.

Today `read_field` and the closing check in `parse_voice_as` give the "'{' is never closed" message, at `opening.Brace`, only when `at_end(cursor)` is true. Both call `skip_blanks_and_lines` first, so an open voice reads straight across newlines into whatever follows. If that is a track line or another `@` voice, the number reader or `expect` for '}' fails there instead, with a message that names the wrong place and the wrong cause.

I plan to keep reading across lines, because fields of a voice are allowed to span lines. I will add one more sign of an open block. If the next character is not a digit, '}' or ',', and it is the first non-blank on its line, the voice was left open. I check the "first on its line" part by scanning back from `cursor.Index` over spaces, tabs and '\r' until I reach a '\n' or the start of the text. I do not simply fail on any non-digit, because junk in the middle of a line is a different mistake and should keep its local message. At the start of the text nothing comes before the character, so it counts as a line opener. A '-' at the start of a line would now read as an open block. If negative fields exist, that needs a look.

Tests should cover three cases. An unclosed voice followed by a track line should report at the brace. So should one followed by another voice. A voice whose numbers simply continue onto the next lines should still parse.